Every app log line goes out unconditionally, so nobody can quiet one noisy area, such as SD card monitoring, without losing the rest. Each log line should belong to an area that can be silenced independently through Qt's logging rules, while the visible text stays unchanged.

Today appLog takes only the items and hands them straight to writeLogLine. There is no hook where a filter could act. Here in ScreenLayout, the full-screen enter/exit message and the popup close message are window events, the same kind as the settings-window close and the content-view card messages. So they belong with the window group rather than with the model or card groups. I want appLog to take a Qt category function first and write only when the category has info enabled. That way the standard QLoggingCategory filter rules, such as "korvane.card.info=false", switch an area off. I considered a home-grown flag per area, but it would mean extra plumbing that Qt already gives us.

The "App ->" prefix and the way items are joined must stay byte-identical, because people search the log for these exact strings. That includes the misspelt "[ContenView]" tag. Every call site across the project has to gain a category argument, since the old signature goes away. The categories probably live in a shared header that the log header includes. A test should check that silencing one category drops only its lines and that the others still print unchanged. Afterwards it should reset the filter rules.